The simulated RAID controller gives the same miniport reply to every request, whatever disk is asked about. That makes it impossible to model a machine where the driver vouches for one disk behind a controller but refuses another. Machine files should be able to say, per disk, how the controller answers, so end-to-end tests can show a driver's answer changing which destination is picked.

Today ControllerRequest copies controller.reply into the output buffer, clipped to call.outputSize. It reports controller.bytesReturned, sets controller.lastError and returns controller.result. None of this looks at what the request carries, so every disk behind a controller gets an identical answer. The request starts with an SRB_IO_CONTROL header, and its ReturnCode field holds the Disk ID being asked about. That is the natural key for picking an answer. So I copy the header out of call.input with memcpy, since the input may not be aligned. I start from the controller-wide answer and replace it when a per-disk entry in diskAnswers matches ReturnCode. The copy, clip and last-error logic then runs once on the chosen answer.

Bundling the four fields into a MiniportAnswer keeps the default and per-disk cases uniform. The machine-file reader has to accept a diskAnswers array keyed by diskId and reuse the same field parsing. The ordinary single-answer path must behave exactly as before. A test should load two machines that differ only in the driver's answer and confirm both the chosen PHYSICALDRIVE and the logged Drive[0] weight.